The generated tables (terrain heights, grass and sea bumps, tree points, stars, orbit emitters, water frames, marchers, city map, shell triangles) no longer live as loose globals. They now sit in the shared asset store, split into procedural inputs and data tables. The table tests still name the old globals, so they no longer build. They should read every value through the asset store. Their save-and-restore guard should cover the store's tables as a whole, so later tests still see the tables as loading left them, and newly added fields stay covered without anyone listing them.

Today the test file's TableSnapshot guard works on raw memory. Its regions() helper builds a list of thirteen byte ranges, one per global: terrainHeight, grassBump, seaBump, the four tree point arrays, starPoints, orbitEmitters, waterHeightFrames, marcherTable, cityMap and shellTriangles. The constructor copies each range into a vector of bytes, and the destructor memcpy's them back. The tests then index those globals directly, for example terrainHeight[r][col], seaBump[4][5] and marcherTable[k].x.

Those globals are going away. The procedural builders now write through loadingAssets().inputs. The scenery list compiler reads assets.inputs.grassBump, assets.inputs.terrainHeight and the tree points the same way. The header now declares a struct holding the terrain, bump and tree arrays, not extern arrays. Stars, emitters, water frames, the marcher table, the city map and shell triangles probably follow the same path into the data tables struct. The test file has to follow, or it stops compiling.

For the guard, I could keep the region list and point each entry at a field inside the store. That would keep the weak spot, though: a table added later is silently left out of the snapshot unless someone remembers to extend the list. The store now groups everything into two plain structs, so I copy them whole. The constructor copies assets.tables and assets.inputs. The destructor assigns them back through loadingAssets().tables and loadingAssets().inputs. I read through assets and write through loadingAssets() because that mirrors how the builders write and the scenery code reads. It probably means assets is a read-only view of the same storage, and I should check that before relying on it. Struct assignment needs the members to be copyable. Arrays of floats, Vector3 and the other record types should be. The snapshot is taken before each test and restored after it, so the order of tests stays irrelevant.

Size matters here. The water frames alone hold waterFrameCount layers of 63 by 63 floats, and the terrain is terrainSize squared. Together the copies probably run to megabytes. Holding them as direct members would put them wherever the fixture lives, which is too risky for a stack. So both copies go in unique_ptrs made with make_unique from the current contents. I add a short note saying why they are on the heap. The old byte-vector approach was on the heap too, so nothing is lost.

The rest is mechanical. Every direct use becomes assets.inputs.* for the terrain, bumps and tree points, and assets.tables.* for stars, orbit emitters, water frames, city map and shell triangles. marcherTable becomes assets.tables.marchers, which matches the field's new name. In ScatteredTreesKeepOutOfTheirClearings, the Set initialisers take the arrays from assets.inputs, and they still decay to const Vector3 pointers. The test file needs the asset store header included. I should also check that nothing else in the project still names the removed globals.

The assertions themselves stay the same. The known values, draw sequences, bounds and generator state checks are untouched, so these tests still pin the builders' output, now read from the store. The guard is now the part that must hold. After any test, the store's inputs and tables must match what loading produced. Only then can later tests that compile scenery lists see the loaded contents and not a test's rebuilt ones.